The player records the user's own screen saver in the machine-wide settings key before it replaces it with its own, and reads it back from there when it gives the screen saver back. That key is shared by every account on the computer, so one user's screen saver can be recorded and then handed to a different user. The installer should also no longer have to let every user write to the machine's settings. The recorded screen saver should belong to each user alone, so that everyone gets their own back.

ReplaceScreenSaver reads the current value from the user's Desktop key. Unless that value already names our own copy, it writes it as OldScreenSaver into RegistryKey::Create(HKEY_LOCAL_MACHINE, kSettingsKey). RestoreScreenSaver deletes the copies, reopens that same machine key, and writes a recorded REG_SZ or REG_EXPAND_SZ back to the Desktop setting. If nothing was recorded, it deletes the setting only when it names our copy. Because the record lives under HKEY_LOCAL_MACHINE, a second user who runs the player reads or overwrites the first user's value, and the whole scheme needs the installer to grant users full control over the machine keys.

I move the record into the user's own settings through CreateUserSettings. The restore logic then goes into a shared platform routine, GiveBackUsersScreenSaver, so the player and probably the uninstaller give the screen saver back the same way from the per-user place. I want that routine to keep the current edge cases: it writes back only a string or expandable string, and when nothing is recorded it removes the setting instead of writing an empty one, and only when the setting names our copy. The installer side changes with this. It stops granting users full control, restricts the machine keys to administrators, and deletes any OldScreenSaver an earlier player left under HKLM, because that value belongs to one unknown user.

For the tests, the settings helpers have to point at the per-user root, and DeleteSettingsTree has to clear both trees. The machine tree is probably copied into the user's settings at the next start. Tests should pin down that a replace followed by a restore returns the user's own value, and that nothing about it is written under HKEY_LOCAL_MACHINE.